When an object stream is opened, its header (pairs of object number and offset) is read by running the whole general object parser over a bracketed copy of it, which is heavy work for what writers almost always emit as plain whole numbers and whitespace. I want ordinary headers read cheaply and directly. Headers that writers do not normally produce, such as decimals, comments or odd whitespace, must still be read the way a reader would take them, and short headers must still yield no objects.

Today `ReadObjectStreamIndex` copies `stream.Data` up to `entry.first`, wraps it in "[ " and " ]", parses it as a `TPDFArray`, and fails if that array holds fewer than `2 * entry.count` items. I plan to scan the header directly first. I will accept only runs of digits separated by PDF whitespace, keep the first `count` values, and cap a run's length so a long digit string cannot overflow. I will cap the reservation too, because a damaged count may promise more numbers than the header can hold. Anything else, such as a '.', a '%' or a digit run that is too long, gives up and falls back to the existing array parse, with non-numeric items read as 0. I keep the fallback rather than widening the scanner to understand decimals or comments, because the parser already has those rules and copying them would drift. If both approaches find too few numbers, the stream yields nothing, as before.

The tests need `File` in `ObjectStreamTest` to take the header text, defaulting to the current one so the existing tests don't change. Every header must stay exactly 15 characters, since First is 15. The new test should check that objects 1 to 3 are still found with "6.0", with a trailing comment, and with form feed, tab and NUL as separators. The NUL case has to be built with an explicit length. It should also check that a header with too few numbers finds no object.